Picture import decides a file's format from its first two bytes. Anything that is not BMP is treated as JPEG, so a GIF, an empty file or an unknown file all get the misleading "JPEG header analysis failed" message. Users should get a message that names the actual problem: an unrecognized format, a format we don't handle, or a damaged GIF/WebP/HEIC/AVIF file.

Right now ReadPictureFile checks the first two bytes for a BMP signature and sends everything else to the JPEG reader. The existing test records this: a GIF89a header, a lone "B" and an empty file all fail with IDS_JPEG_HEADER_FAILED. That is the cause of the confusing errors. I'll have the file's content choose the reader, sniffing more signatures (GIF, WebP, HEIC, AVIF), and leave the file name out of it, since the tests write everything as "b.bmp". I'll rename the test to ContentChoosesTheReader to match.

The string table needs new Japanese entries. One is for content that matches no known signature. One takes a %s with the format name, for formats we recognize but can't read. Then there is one read-failure message each for GIF, WebP, HEIC and AVIF. The test should pin three cases. A bare GIF header gives the GIF read failure. A single "B", a partial BMP signature, gives the unknown-format message. An empty file also gives unknown-format and must not read past its end. In every case the result is kRefused, the message starts with the file name and a newline, and the existing work picture stays as it was.